Matching a town name at the start of an address text hashes the text again for every prefix it tries, so one text costs work quadratic in the prefix count. It also tries prefixes up to the longest town name in the whole book, not just the current municipality. Town matching should cost one hash pass per text.

MatchTownAt collects character boundaries in scratch.bounds up to book.longestTownName. It then walks them from longest to shortest, calling townNames.Find(m, text, nameEnd) on each. Find runs the FNV-1a hash over the whole prefix every time, so each byte is hashed once per later boundary. FNV-1a is a running fold, though: the hash of a prefix is the state after its bytes. I can keep that state in a small PrefixHash class that starts from the owner-seeded basis and extends by a character at a time. I can save each boundary's value in a new scratch.boundHashes vector and add FindHashed, which probes from a given hash. Hash and Find become thin wrappers over these, so inserted keys keep hashing the same way.

I'll also bound the loop by a per-municipality longestTownName that the IndexBuilder fills in beside the global one. If a character's width runs past the text's end, the loop now breaks instead of skipping, so bounds and hashes stay the same length. A test should check that FindHashed gives the same answer as Find for every prefix, including multibyte characters and the truncated tail.